The stream engine's test suite has two gaps. It never checks what happens when a server sends random bytes labelled as audio/mpeg, and it never checks that title changes during playback are reported. We want coverage showing that such a body fails with a format error rather than a bad-reply error. We also want each new stream title reported in the order the server sends it.

The data-driven failure test already covers stalled headers, a garbage reply, an ICY 404 and an empty reply. The garbage case expects EngineError::BadReply, because the HTTP layer itself is broken there. There is no case where the headers are fine and the body is undecodable. I'm adding a row for "/garbage-audio.mp3" that expects EngineError::Format, with no text and no sound heard. The MP3 decoder should scan the whole body without finding a frame and report that as a format problem. The fake server probably needs a matching route that sends random bytes with an audio/mpeg content type. The engine side still needs checking: it must actually map "no frame found" to Format.

For titles, the existing test only covers the longest metadata block. I want a test that plays "/titles.mp3" and waits up to 10000 ms for at least three radio::StreamTitle reports. Each report should read "Title N", and the numbers should strictly increase. That pins ordering and shows nothing is reported out of order. It does not require every title to arrive. The server route producing numbered titles will have to exist too.